A built-up pair of angles or channels has no text designation the way engineers write it, for example "2 ∟ 100x8, a = 10" or "2 [ 20П коробкой, B = 200". The card, the lists and the results need one shared name for a pair. It should be built from the base profile's designation, the arrangement and the gap or box width, with at most one decimal.

Today the builtup module can give an arrangement's name and caption, but nothing turns an arrangement plus a base profile into the conventional designation. So each caller would format pairs on its own, and they would drift apart. I'll add one function declared in the header. It picks the sign, "[" for ChannelsBack and ChannelsBox and the angle sign for the rest. It appends the base designation, then a Russian qualifier for long legs, short legs, cross or box. Last comes ", a = " or, for the box, ", B = " with the number. For an enum value outside the enumeration, the default branch calls entry(arrangement), which already throws invalid_argument, so I don't add a second check. The number goes through formatFixed with one decimal from sections/format.h, and a trailing ".0" is trimmed so 10.0 reads "10". A non-finite gap prints "?".

The tests should cover all six arrangements. They should check rounding (10.04 gives 10), keeping 12.5, a zero gap printing as "0", the box's "B", and the throw for a bogus enum value.